When a cloud download fails because the local disk is full, or because the server closes the connection without marking the end of a body whose length is unknown, the user gets only a bare failure with no explanation. The failure should say in plain, localized words why it happened and name the file, for every cloud service, so the user knows what to do next.

Right now CloudBrowsing::finished takes a bool unsafeName. It maps a failed download to Refused when that bool is set and to Failed otherwise, and it copies the raw message. That leaves nothing to tell a full disk apart from a body that might be cut short. Each service's errorFrom or from builds a TransportKinds table, and I am adding diskFull and unknownEnd slots to it. Switching those tables to designated initializers keeps the new slots from shifting the positional order by accident. Callers then need to pass a cause rather than a bool, so I will replace the bool with a Cause enum with the values DiskFull, UnknownEnd, UnsafeName and Other. UnsafeName still decides Refused, so refusal behaviour stays as it is.

A separate failureText function turns a cause into localized words. It uses "cloud_download_disk_full" and "cloud_download_end_unknown", filled in with visibleName(name), and it returns an empty string for Other and UnsafeName. The result goes into Download::said and sits alongside message, not in place of it. Every caller of finished has to change. Tests should check, for every service, that said matches the localized text exactly for cuts at several offsets, including the full length, and that the folder stays unchanged. They should also check that a body ended by close_notify is still taken, and that a full disk gives its own text.